Session records are about to be extended by adding entries to the stored text instead of rewriting the whole record. The fuzz check should show that only text laid out exactly as this program writes a record is extended this way, and that extending it gives the same bytes as encoding the grown record.

Today sessionAgreesWithValues decodes the fuzz input in one pass and compares two encodings: `written` and the value-based `asValue`. It checks that both succeed or fail together, and that they match when they do. Nothing yet checks the coming text path, which finds where the entries end in a stored record and splices new entries in there. If that path accepted text the program did not lay out itself, it would keep foreign spacing or escapes such as "\/b". Worse, it might produce bytes that no encoding of the record matches.

So I pin two things. First, endOfEntriesInWrittenRecord gives a position exactly when `written` exists and equals the input bytes. Second, when it does, insertingEntries with one extra entry must equal grown.encode(). That entry gets awkward contents: a newline, a quote, a non-ASCII UTF-8 sequence and an empty merged field. This exercises escaping and empty strings through both routes. Probably an empty entry list in the input also deserves attention, because the splice then adds the first element. A separate session test covers a foreign-laid-out record being rewritten once and then extended.